On PostgreSQL, every statement opened as a cursor goes to the server unnamed, so the server plans it anew on each run. Work that repeats one statement many times inside a transaction, such as posting rows, pays that planning every time, and the placeholder text is rebuilt on every call. Such repeats should be planned once, but a kept plan must never outlive the transaction's hold on its tables, because another workstation may alter them. Values should also be bindable by position, a null text should be sent as NULL, and an insert should be able to return several columns.

Today the `PgsqlCursor` constructor calls `numberPlaceholders` on every open. It looks each name up in a `QVariantMap`, with or without the leading colon, and sends the text with `PQsendQueryParams`. That is an unnamed statement, which the server plans for that run alone. For a row posted again and again, planning costs about as much as running. `returningClause` accepts a single key column. The date and time parameters are formatted inline with `QLocale::c()`.

I want a per-connection record of each statement text. It holds the numbered text and the placeholder names, which are computed once, and, inside a transaction, a server-side prepared name. Preparing every statement up front would add a `PQprepare` round trip to each one-off query. Keeping prepared statements for the whole session would let a plan outlive a table another workstation alters, and the server then refuses to run it. So I prepare only on the second run under the same non-zero `holding` value. The connection passes 0 outside a transaction and `m_holdGeneration` inside one. When `holding` changes, the entry's old prepared name is queued as stale and its run count restarts. The statement texts stay cached.

Cleanup needs care. Stale names pile up in a vector and are let go with one batched `DEALLOCATE` string, and only once 32 have gathered, just before the next prepare. That way cleanup costs one round trip per batch rather than one per name. Names come from a counter and are never reused. If the server refuses the batch, for example because the transaction has failed, the only cost is a few idle statements until the session ends. The entry map is capped at 256, and when it is full everything is released. A `PQprepare` failure throws `DbError` carrying the SQLSTATE, so `classifyError` can sort it. The dialect keeps its record behind a `shared_ptr` and starts it afresh when asked about a different `PGconn`. `releaseStatements` lets everything go when a table of the connection changes or the connection closes. Whether Connection calls it at the right points is something I still need to check.

Binding switches to a small type that wraps either a named map or a positional list, so a row posted with the same statement needs no name lookup per value. A null `QString` is sent as NULL through `isNullText`, the same rule the SQLite binding follows. That matches what the Qt driver does. `returningClause` now takes a list of columns and returns nothing for an empty one, and the SQLite dialect changes the same way. Date formatting moves to shared `SqlDialect::isoDate`/`isoTime` helpers, with milliseconds on for PostgreSQL.

Beyond this file, the cursor interface header gains the binding type and the null-text helper. `Connection::openCursorBound` passes the hold generation. `SqlDialect` needs the new `openCursor` signature, `releaseStatements` and the ISO helpers. The callers of `returningClause` and `firstRowRaw` must be adapted too.

Tests should pin down several behaviours. Outside a transaction, a repeated statement is never prepared. Inside one, the first run goes unnamed and later runs use the prepared name with identical results. After the hold generation changes, the statement is prepared again under a fresh name, and it still runs once more than 32 stale names have been dropped. More than 256 distinct statements must still work. Positional and named binding must give the same rows, a null `QString` must land as NULL while an empty one does not, and a multi-column RETURNING must come back in order. A timestamp parameter should round-trip with its milliseconds.